Reading a file's company name from its version resource is cut short: the text is trimmed to the value's stated length. Real resources often state lengths shorter than their text, including 0, so names come back truncated or empty. The whole name up to its terminating NUL should be returned, whatever length is stated.

Today GetFileCompanyName treats the value's stated length as the bound on the text. The existing test NeverReadsPastAValueWithoutNul pins that down: "ACME" with length 4 and no terminator yields exactly "ACME". But real resources state lengths shorter than their text, 0 among them. Trusting that word truncates "Full Name Co" to a prefix or to nothing. So the text should run to its NUL, and the stated length should be ignored for sizing. An embedded NUL inside the stated length still ends the string, as CutsAtANulInsideTheStatedLength expects, and that test should keep passing unchanged.

I replace the no-NUL test, because it asserts exactly the behaviour I am dropping. The new test takes one NUL-terminated value, "Full Name Co" with its 13 code units, and writes it with stated lengths 0, 1, 4 and 13. Every case must return the full name, and each failure reports which stated length broke. The reader still needs some upper bound, probably the end of the value's block, so a value without a NUL cannot run past the resource. I still need to check that part of the parser.